Texts that overflow the old column widths in the command store get cut. A name, menu, state, owner or description that goes past its width is dropped field by field, the field falls back to its default, and the user gets the "field is too small" message. Every text should be stored whole, whatever its length, so that nothing read from a command file or rebuilt from it is lost, and these errors should no longer appear.

Right now the rebuild of the export store in this class calls store.addUser with a StoreErrorCounter and the silent prompter. Each oversized field is refused, counted, and the first two refusals are reported. Elsewhere the schema puts length CHECKs on menu, state, name, owner and description. Once those checks leave the schema, the counter, addUser and fitToWidths have no remaining purpose. So I use insertUser here, which now stores every text whole, and I drop the local StoreErrorCounter. A store made under the old schema would still carry the checks, so it has to be treated as another version and made afresh from the command file.

RecordContext used to take the silent Prompter directly. The reader now hands it an UnknownStepReport built around its prompter, so in this class I keep an UnknownStepReport member named quietSteps_ that wraps silent_. Member order matters here: silent_ is declared before quietSteps_, so it is constructed first. I also need to check that the other callers of addUser and of the storeErrors field in ReaderEnvironment no longer use them. A test should insert a row whose name is longer than 150 characters, rebuild, and confirm that the whole text reads back and nothing was prompted.